Two PendingLetters tests, the one about a box during the candidate search and the one about another program coming to the front, each spell out the same Edit dialog routine in full. Both open the stack's Edit dialog, insert a row at the end, wait for the cell editor, then press Enter on the cell, Escape, and answer the "Modified entries!" box, with a fallback that ends the candidate popup's modal run if a step sticks. The copies can drift apart and bury what each test actually checks. I want the shared routine written once and each test to keep only its own typing steps, with no change in behaviour.

Both tests build one step vector for gui::ModalSteps. They begin with the same three steps: a wait for the CEditEntriesDlg to be shown and active, an Insert in the last grid row after SyncFromGrid, and a wait until the cell editor has focus. They end with the same steps: Enter on the cell, a check that the cell is no longer being edited, Escape, and an AnswerBox for "Modified entries!" with a BoxSeen called keep. Then each asserts KnownState on the main frame, runs ModalSteps with a 25000 timeout and a stuck handler that calls EndModal(wxID_CANCEL) on the popup when it is modal, calls stackcmd::Edit, and expects AllDone(0) with the Stuck() and focus description. The only part that differs is the middle: the typing rounds.

I plan a protected member of the fixture that takes the stack, the middle steps, the dialog pointer and the popup. It wraps the middle with the shared prefix and suffix and runs everything. The dialog pointer must be passed by reference, as CEditEntriesDlg*&. The first step assigns it, and each test's own middle lambdas capture the test's dlg by reference and read it later. Passing a copy would leave those lambdas pointing at a null dialog. The popup only needs to be read inside the stuck handler, so it can be captured by value as a pointer. I also need to check that it is already created when the helper is called, and it probably is, since the old code dereferenced it in the same place.

The old "cell editing" step called an editor() helper, probably a local lambda in each test around dlg->GetCellEditor(). The fixture method cannot see that lambda, so it calls dlg->GetCellEditor() directly. That should behave the same, but I should check whether editor() did anything more. If it did not and nothing else in a test uses it, the lambda can go.

The keep BoxSeen moves into the helper. The AnswerBox step holds a reference to it, and run lives in the same scope, so its lifetime still covers the whole run. Neither test reads keep afterwards, so nothing is lost. The old inner block that scoped run ended right after the expectation, and the function return now does the same, so teardown order is unchanged. The first test's boxes array stays in the test, since its middle steps use it.

One difference is ASSERT_TRUE inside a void helper. It now returns from the helper only, not from the test, so a failed KnownState would let the test carry on into its later checks. That gives extra failures but no false pass, because the assertion failure is still recorded. I accept that. The second test's steps vector now starts empty and only gets its rounds.

This is a pure refactor of test code, so the test for it is the two tests themselves. They should still pass with the same shown strings: たべる and 食べる in the box test, 食べる and 食べる食べる in the other-program test. If a step sticks, the message should still name the stuck step and the focused window. Any other tests in this fixture that hand-roll the same sequence are candidates for the helper, but I leave them for a later look.